When a command runs on a collection file that nobody has opened in DVD Quill yet, it fails with "several people keep this collection: choose one with --person ID". That is wrong: the file has no person at all. The message should instead say that it needs opening once in DVD Quill.

SettlePerson calls ChooseListingPerson. It then accepts the result if the current person id is set and that person has a name. Otherwise it fails with one of two messages. If a person was given, the message says that id is not in the collection. If none was given, the code assumes there must be several people and asks for --person. That assumption breaks for a fresh file whose person table is empty. There, --person cannot help, since no id exists to give.

I'll split the no-person branch in two. When no --person was given, I count the rows in person with QueryValue. Zero rows gets a message saying the collection has no person yet and should be opened once in DVD Quill, which asks who you are and adds you. Any other count keeps the old "several people" message. The given-person case stays as it is. I'm checking only when the choice fails, so the success path costs nothing extra. The header comment needs a line for the empty case. A test should run a person-needing command on a newly created file and expect the new text. A second test should keep the several-people text for a file with two people.